Ctrl+C or SIGTERM only cleans up (exits so static destructors remove the run's folder and stop the PostgreSQL server) when a run folder has been created. Runs or tools that skip that step should get the same cleanup and exit codes on interruption.

Today the SIGINT and SIGTERM handlers are installed inside the TRunFolder constructor, right after the folder path is set. The handlers just call std::exit with 130 or 143, and exit() runs the static destructors: the folder's removal and the PostgreSQL server's stop. Because installation is tied to that constructor, a program that never builds a TRunFolder, or that starts things before it, has no handlers. Ctrl+C then kills it with the default action, and no destructor runs. I move the two std::signal calls into a free inline function next to PlaceName, and the constructor calls it. Other entry points can call the same function. Copying the lambdas elsewhere would let the exit codes drift apart.

Calling it more than once only reinstalls the same handlers, so TRunFolder keeps calling it unconditionally. The callers that need it probably live in other files and still need a look, so each installs the handlers before it starts anything that must be cleaned up. A test should interrupt a run that creates no run folder. It should check that the process exits with 130 on SIGINT and 143 on SIGTERM, and that the server is stopped afterwards. It should also confirm that runs which do create the folder still remove it.